The main window class carries the whole "Select files/folders" page: the folder browser, the drop zone, the hidden Add file and Add folder buttons, Delete, Previous and Next, and every handler behind them. That makes the window hard to read and change. The welcome page already lives in its own widget, and the select page should do the same. Nothing visible should change: same layout, tab order and first focus, dropped and browsed paths land in the form as before, and tests can still replace the file and folder dialogs through the main window.

Today MainWindow owns about twenty select-page members, from m_selectTop and m_browser down to m_selectNextButton, and builds them all in buildSelectPage. Its slots do the page's work. addBrowserSelection turns ShellBrowser items into selection entries. addNames and addDroppedNames handle dropped names. addFilesFromDialog and addFolderFromDialog go through m_pathDialogs, and deleteSelectedEntries keeps only the unselected rows of the drop zone. showLoadedClient also switches the drop zone to ExtendedSelection. paintEvent and pageShown reach into m_browser to start the folder listing, and LayoutWizard, setTabOrders and focusFirstField all name the page's widgets one by one.

None of this is a bug. The problem is that the window knows the inner parts of one of its pages. WelcomePage already has the shape I want: MainWindow calls placeControls(w), tabChain() and firstField() and does not see its children. So I'm adding a SelectPage widget built from the Client and the tab widget. It takes over the browser, the drop zone, the buttons, the path dialogs and the slots listed above. MainWindow keeps one SelectPage pointer and talks to it through startListing, addPaths, placeControls, tabChain, firstField and pathDialogs.

The dialog hook needs care, because tests set it through MainWindow::pathDialogs(). I'm moving the PathDialogs struct into SelectPage and keeping MainWindow::PathDialogs as an alias. pathDialogs() becomes an out-of-line forwarder, so the test API stays the same and the defaults (QFileDialog::getOpenFileNames and getExistingDirectory over the window) move with the struct. One small point: the dialogs used to be parented on the main window and will now be parented on the page. That is probably harmless for a modal dialog, but it's worth a glance.

addDroppedNames stays on MainWindow because drops and openPaths come in at the window level. It now only wraps m_selectPage->addPaths in guarded. The old addNames returned the names it skipped. I need to check whether anything still relied on that list, probably the waiting-paths or openPaths code, and make sure addPaths still returns it. The ExtendedSelection call leaves showLoadedClient. It should probably be set once when SelectPage builds its drop zone, but I need to confirm the selection mode doesn't have to wait until the client has loaded. Also, the browser's pathRejected handler needs Client::prompter and state.LanguageName, which is why the page takes the Client.

Outside this file, the header includes SelectPage.h and drops the old members and slots. The builder shrinks to one constructor call plus insertTab. LayoutWizard hands w to placeControls, so the buttons get the same slotA, slotB and slotC positions and placeRow is still called. setTabOrders splices in tabChain(), which must keep the order up button, path box, add button, list view, drop zone, Delete, Previous, Next. focusFirstField asks for firstField(), which should stay the path box. The object names TabSheet2, Panel3, Splitter3 and the button names must survive, because styling or tests may look them up.

Tests should pin down these things. A replaced files/folder dialog still appends entries through MainWindow::pathDialogs(), and an empty answer adds nothing. Dropped names become form entries. Delete keeps only the unselected rows and does nothing when no rows are selected. The listing starts on the first paint and each time the Select page is shown while the window is visible. The tab chain and the first focused field on the Select page are unchanged.